Right now the integration settings take any export_path, including a relative one or a system location such as /etc/cron.d or /var/lib. The nightly configuration exports contain secrets. The API should reject relative paths and system directories with a clear 400 error, and should keep the path it already has.

Today validateRow checks rule patterns, bandwidth and system settings, but it does nothing with integration_config's export_path. The export job does check that the path is absolute, but only when it runs, so a bad value gets stored and fails every night. The log relocation already has a list of system directories, but it is private to that code. I'll move that check into the shared file helpers as fs::IsSystemDirectory, so the log relocation, the export job and the API all follow one rule. The new function also resolves ".", "..", trailing slashes and symbolic links, so "/mnt/../etc" is caught. I won't write a second list just for the API.

In validateRow, if export_path is non-empty, I check that it starts with '/' first, which gives the "must be an absolute path (e.g. /mnt/exports)" message, and then check for a system directory. Both messages quote the path. The exporter should refuse system directories as well, because an older row or a restored backup can still hold one. Tests should cover /etc/cron.d, /usr/lib/x, /var/lib, /mnt/../etc and a relative path. Each should get a 400 with the exact message and leave the stored path unchanged, while /srv/exports is accepted. I'll also add a nightly run against /proc.